The dialog silently drops the port choice whenever the settings file can't be written, so the user's pick can quietly revert on the next start. It should say so instead. The start-up selection logic also sits inside the dialog rather than beside the other connection settings. Finally, sending with no port selected shows a misleading "no such device" hint; it should tell the user to pick a port.

Today MainTestDialog::InitDialog reads "Port" of [System] with ReadProfileInt, defaulting to 0. It uses that value as the index only if it is at least 0 and below the list count, and otherwise uses -1. OnDestroy writes the current index with WriteProfileInt and discards the error. I want both operations declared in this header next to ReadIpOctets, as StoredSelection and WriteSelection. Then the dialog no longer touches the profile file directly, and the key name lives in one place. The bounds check stays exactly as it is now. A printer unplugged since the last run, which leaves the index at or beyond the end of the list, selects nothing. The send failure text then gives the no-port hint instead of blaming the device.

A failed write should not always be an error. If the file is locked but already holds the same index, nothing is lost. So on error I read the key back and return success when it matches. The read-back default has to be a value the stored one cannot match: -1 normally, and -2 when the index itself is -1. Tests should cover an out-of-range stored value, a missing key, and a failed write with an equal value and with a different value.